Saving a patch or bank under a very long file name fails. A name close to the file system's limit of 255 bytes can never be overwritten, even though the file itself exists and can be read. Players should be able to save under any name the file system accepts. A failed or concurrent save should leave no stray files in sight.

Today replaceFileContent builds a juce::TemporaryFile from the target alone. JUCE then derives the temporary's name from the target's own name plus a suffix. When the target's name is already near the usual 255-byte limit, that derived name goes past the limit. The temporary file can't be created, so the save fails every time. Trimming the target's name to make room would give collisions or odd names. Instead I'll pass TemporaryFile an explicit file of its own, still in the target's folder so the final move stays within one directory. Its name is short: a fixed prefix, a random hex part so two instances saving into one folder don't clash, and ".tmp". getNonexistentChildFile covers the rare case where that name is taken. A leading dot hides any leftover from a crash on systems that hide dotfiles.

The permission handling around the write and the folder-at-the-path refusal stay as they are. A test should write each save kind to a name of 240 bytes built from ASCII, and to one of 255 bytes built from two-byte UTF-8 characters. The file has to be created in place first, since a JUCE-style temporary name wouldn't fit. The test then checks that the save succeeds, that the file holds a save, and that the folder contains exactly one entry afterwards.